When a sub-ledger's bills-per-pad box gets a number too large for its int column, such as 2147483648 or a 20-digit string, the value silently wraps or turns into something else. It should instead be refused at save with a clear "may not be above" message, and nothing should be written.

Right now SubLedgerFrame::Row takes txtNBPPs through NumberOrZero and then static_cast<int>. That means a double past the int range becomes an undefined or garbage NoBPP, and it goes into TblBillSetting without any warning. The fix is to read the text with TypedNumber bounded by kIntColumnMost. That returns nothing when the text is out of range. Row() then falls back to 0 only as a placeholder, because the save path checks the raw text separately. SaveSubLedgerClicked should call CheckBillsPerPad on txtNBPPs when SubBill is set, and stop before writing.

I prefer this to clamping inside Row(). A clamped value would be stored as if the user had typed it, and Row() itself has no way to raise a message. The comment there should point to CheckBillsPerPad. A test should cover 2147483647, which is stored as typed, and 2147483648 and 12345678901, which are refused with "A number of bills per pad may not be above 2147483647." In the refused cases no row should be written.